After a line is added in the order item detail dialog, the cleared screen should look exactly as it did when the dialog first opened. Today the page, price, quantity, GST and PST boxes keep the white background they took on when OK checked them, so the next line starts on a screen that looks different. The test comparing the two screens should catch this.

The test afterALineIsAddedTheClearedScreenLooksAsOnItsFirstOpening builds a snapshot of the dialog with its `shown` lambda and compares the cleared screen with the first opening. The snapshot records each box's enabled state, the options, the discount type, the discount text, OK and the focused widget. It never records colour, so boxes that OK's check painted white still pass. In readyForNextLine the palette is never reset. The order also matters: focus moves to m_productId only after setLineStepsEnabled(false), so the step being left is disabled before focus leaves it. Its on-leaving check probably runs out of order or against a disabled box. I move the focus first, then showDiscount and the disabling, then give m_page, m_price, m_qty, m_gst and m_pst a default QPalette(). That way the disabled boxes fall back to the look they had when the dialog first opened. Resetting to a default palette, rather than choosing some specific colour, follows whatever the first opening used.

In the test I add the QPalette::Base colour name to each box's entry, so the comparison pins down the background too. While I'm there, the "type" and "OK" entries pass a char16_t such as u'+' to QString::arg. That probably picks a numeric overload and prints a code number instead of the sign. Using u"+" and u"-" string literals makes those entries read as intended. The first loop adds the char to a QString with +, which already works, so it stays as it is.